The tagger tests and the other engine tests keep copying the same helpers. Each one defines its own shipped-model loader, its own way of writing a file, and long hand-written QTest data tables of sentences, words and tags. Adding a case means editing C++ and rebuilding, and the tables are hard to read or review. I want the case tables for the tagger's tagged words and tokenizer output kept as plain data the tests read in. I also want the shared setup, meaning the shipped tagger and file writing, to be shared across tests. The tests should check exactly what they check today.

Right now this test file has its own anonymous-namespace helpers. shippedModel builds a path from REWORDIX_BIN_DIR plus "/tagger.model". shippedTagger keeps a function-local static unique_ptr from PosTagger::load and returns a raw pointer, or null when the build made no model. heldOutFile points at the held-out corpus beside the bin folder. The data functions wordsInSentences_data and tokens_data are long lists of QTest::addRow/newRow calls with literal sentences. The bad-model test writes its bytes by opening a QFile, checking the write length and closing. Other test files do the same things in their own ways: the auto-rewrite test has a sample() reader, the dictionary-lookup test builds its dictionary by hand, and the magic test has inline prepare rows.

So I'll rely on a shared test utility header, testutil.h, that other tests include as well. It needs a TestUtil::shippedTagger with the same lazy-load, null-when-missing contract, so heldOutAccuracy and wordsInSentences can keep their QSKIP when there's no model. It also needs TestUtil::addTableRows, which reads a tab-separated file from the test data folder and declares string columns and rows. Row data moves into postagger/tagged-words.tsv and postagger/tokens.tsv. heldOutFile stays local because only this test uses it. For the temp-model test I'll call TextFile::writeBytes and check its result with QVERIFY. I expect it reports success only when the whole buffer was written, but that needs a look.

The catch is types. A TSV loader gives strings, but wordsInSentences fetched a PosTag column. I could teach the loader about PosTag, but that ties a generic helper to one enum. Instead I'll fetch tag as a QString and compare posTagName(it->tag) against it directly, since the old check compared names anyway. A typo in the data file would then show up as a confusing name mismatch. So I first assert posTagFromName(tag) with QVERIFY2, which flags an unknown tag name as a data error. This check runs before the QSKIP, so the data file is checked even on builds without a model. The magic test has the same kind of catch: its submitted column used to have Marker appended in the data. Now the comparison appends it, because a TSV can't hold that constant.

Edge cases to watch when moving rows. Some sentences hold quotes, em dashes, typographic quotes, "…", accented letters, and a CRLF plus a blank line ("First line\nsecond line\r\n\r\nThird."). The loader needs some way to write newlines and carriage returns inside a field, and the file must be read as UTF-8, or the tokenizer cases silently change. Row names used to be "sentence: word". Whatever the loader uses as a row name must stay unique, because the Apple article sentence appears in several rows with different words. Tags like VerbThird must be spelled the way posTagName prints them, not as the C++ enumerator names. I should check what posTagName returns.

The other suites change in the same pass. Dictionary tests move to shared fixtures (EngineTest::DictionaryTest, TestDictionary::Fixture, TestDictionary::createAndOpen). The autorewrite tests move to an autorewrite/rules.tsv table. Magic tests move to magic/prepare.tsv and a FakeChain helper. This file needs the include, the call-site renames, the table loads, the string tag column and the writeBytes call. No #include for QTemporaryDir or QFile goes away here: heldOutAccuracy still opens a QFile and the model test still uses QTemporaryDir.

To verify, every former row should still run. The row count in each table should match the old addRow/newRow calls, and the tag names should all resolve through posTagFromName. The skip path should still trigger when no model was built. The accuracy floor of 0.95 stays as it is. A deliberately wrong tag name in the TSV should fail at the QVERIFY2 with that name printed.